The exhaustive flow-on-desktops test fails some runs that are really ambiguities. When the flow's activations differ from the oracle's, the run is excused only if a twin exists, meaning a run of the same calls whose activations match the oracle. The twin may be at most two actions longer than the exploration depth, and some twins need more of the player's actions than that. Such runs fail although the reports cannot tell them apart. The test should look further for a twin, up to six actions beyond the depth, and report how many excuses depended on it.

Today the test explores every run up to the depth, plus kTwinActions more for twins, and groups the runs by their calls. For each run whose flow differs from the oracle within the depth, it first looks in that group for a matching run on a desktop that MeetsWith the run's desktop. Failing that, it takes any matching run on another desktop. If the group has no matching run at all, the test fails. So whether a run is excused depends on its twin fitting inside depth plus two actions, and the same calls can need more actions on one path than on another.

Raising kTwinActions would widen the whole exploration and multiply its cost for every sequence. I would rather keep that bound at 2 and add a targeted search, FindTwin, for the one set of calls that lacks a twin. It plays runs from a given desktop and cuts off any run whose calls stop being a prefix of the target. It stops at the first run whose calls equal the target and whose activations equal ExpectedActivations of its history, and it goes up to depth plus kTwinSearchActions, which is 6. To keep this affordable, it memoizes states in a seen map. The key is built from the desktop name, the calls length, the sim state, OracleState, and both activation logs, and it maps to the actions still left. A state is expanded again only when it is reached with more actions left than before. Keying the map by a hash of that string means a collision could prune wrongly. I accept that for the memory it saves.

The searches are cached by calls and desktop name, because many faulty runs share the same calls. If the same-desktop search finds nothing, a second search starts from Root's desktop under the key "*", and a twin it finds counts as across desktops. Because that twin comes from outside the group, I have to repeat the consistency check here. If its Kinds differ from the faulty run's, the flow answered the same calls in two ways, and that must fail. The twin pointer points into a std::map value, which stays valid as the map grows.

One subtlety concerns the shallow across-desktop fallback. If the origin is already reviewed and its review does not start with kAcross, accepting an other-desktop twin from the group would only make the ambiguity fail as an unreviewed across case. A deeper same-desktop twin might exist, so the fallback now applies only when the review says across or there is no review. That means I compute origin and look up its review before the twin search, not after it.

OracleState also has to change. The oracle now refuses histories that cannot be true, such as Play without the start screen shown, Close without the about screen, quiz commands before the quiz screen is shown, or closing a screen that never existed. The probes that used true as their guard would now hand the oracle impossible histories. Each probe is therefore guarded by what can actually follow from the current state: about for Close, start for Play, quiz for ExitGameYes, and the quiz screen having been created (state not NotCreated) combined with start or about for the probes that close the quiz screen from outside. This matters for the twin search too, since its memo key uses OracleState.

The summary needs a new count. Each Ambiguity counts its runs excused by a deeper twin, and the total of those over the reviewed, excused ambiguities is printed next to the excused total, described as a twin longer than depth plus kTwinActions actions. The test should still pin down failed and faultyRuns as zero. Runs that were failing only because their twin was too long should now show up as excused ambiguities, or as new ones for review. They should no longer appear as failures.